The connectors fire many times per buffer, and each time every display is refreshed. The big spectrum repaints far more often than it needs to, and the correlation's averaging memory covers only a fraction of a second. The displays should update about once per audio buffer, and the output peak hold must still catch every peak.

Right now MMConnector2.OnTrigger and MMConnector1.OnTrigger call their full handlers on every firing, and that happens at each meter reading step, many times per buffer. So the spectrum and scale work run that often, and every call feeds correlation_.Add. With 145 values in its memory, the correlation ends up averaging well under a second. I want to limit each side to one refresh per buffer, roughly 46 ms for 8192 bytes of 44.1 kHz 16-bit stereo. I will keep a QElapsedTimer per connector, and a refresh is due when that timer is invalid or at least the interval has passed.

I can't simply skip the output trigger between refreshes, though. Then a short peak could slip by without being held. So I am pulling the hold step out into updatePeakHold and calling it on every firing that isn't due. MMConnector1Trigger also calls it. While I'm at it, the label should only be rewritten when the held value changes, or when it still shows its "-i" reset text. A test that fires the connector twice in quick succession should show that a peak arriving on the throttled call still reaches Label17.